Several benchmark programs each carry their own private copy of the same "nobody is at the keyboard" interaction: a class that answers every message with OK, counts the messages, and stubs out input, file dialogs and progress. The copies have already drifted. Some print the first three messages, one prints them all with the title, and one derives from the Qt interaction while others derive from the bare interface. I want one shared unattended interaction that every headless bench uses and that reports how many messages were shown. That way the "no messages expected" check means the same thing everywhere and the code is kept in one place.

This bench defines InteraccionSilenciosa in its anonymous namespace. It derives from ui::Interaccion, answers every mensaje with 1, logs the first three to stderr, and returns nullopt or no-ops for entrada, abrirArchivo and the progress calls. processEvents goes to QCoreApplication and terminarPrograma calls std::exit. The rest of main reads the public field mensajes, once to print "messages shown" and once to decide the exit code, which is nonzero when any message appeared. Another bench has a byte-for-byte copy. A third has InteraccionMuda built on InteraccionQt. The parameter-screen program already includes an InteraccionSinUsuario header next to itself for its --captura mode.

Rather than pick one of the bench copies, I'm moving that existing InteraccionSinUsuario into platform/ui under the ui namespace and making every bench use it. It already plays this role for the real program. I give it a mostrados() accessor so callers can read the count but can't change it. Here that means including the header, deleting the local class, constructing ui::InteraccionSinUsuario, and replacing both reads of mensajes with mostrados(). The exit condition stays "zero messages means success". The program's captura branch then has to hold a std::unique_ptr<ui::Interaccion> and wrap each alternative explicitly, because the shared class may no longer be an InteraccionQt. Whether anything else used the old relative include path still needs a look.

Behaviour that could shift: the stderr echo of messages and how processEvents and terminarPrograma behave now depend on the shared class. They may differ from the removed three-message cap. That is acceptable as long as the count stays accurate. A test should establish the shared interaction, trigger a couple of messages, check that mostrados() matches and that each call returned the accept answer, and check that a clean run reports zero.